Button pictures are drawn twice. The exercise 1 controls draw their own tick, cross and help icons. The pupil window draws a second green tick with its own transparent-canvas helper. The two ticks look different, and fixing one never fixes the other. We want one shared set of button pictures used everywhere.

Right now this header declares IconeAide, IconeValider and IconeAnnuler next to the cells and pencils. Its source draws them on 64-pixel canvases made by a local toile() helper. The pupil glyph file has its own toileVide() at 24 pixels and its own GlypheValider, with a different stroke and colour. TF_nom_eleve uses that second tick. Both files hold the same canvas code and two tick drawings. The cause is that the icons live inside a widget file that other windows would have to include just to get a picture.

I'll move the icons out of this header into a shared GlyphesBoutons header. It will also expose a ToileTransparente helper for other files. I'll drop the QIcon and QPixmap includes here, along with toile() and the icon bodies. GlypheValider goes away: TF_nom_eleve calls IconeValider, and GlypheEntrainement draws on ToileTransparente(24). Every file that includes this header for the icons probably needs to include GlyphesBoutons.h instead, so I need to search for the callers. The pupil tick will now be the 64-pixel drawing scaled down by QIcon. A check should confirm that IconeValider returns a non-null icon and that the training glyph still comes out at 24 by 24.